Several test files each define their own fake status bar that records panel texts, and a few also define their own event-pump fake. These are named PanelLog, RecordingStatus, LastStatus and StatusLog, and each stores texts a little differently. The duplication means every copy has to be fixed separately and tests read differently for the same job. All tests should share one recording status bar.

In this instrument-select test, PanelLog is a private StatusBar. It writes each SetPanelText call into a fixed array of three panel strings. The link-bench header has an identical RecordingStatus. The emulated-link test keeps only panel 0 in LastStatus. The step-file test logs "panel:text" strings and has its own CountingPump. The scripted-line header has StatusLog, which keeps a vector of (panel, text) pairs plus Last(panel). I want one shared set of doubles in a common test header. The RecordingStatus there should expose both Panels, indexed by panel, and Texts, the ordered history. That way every caller keeps the shape it needs. A ScriptedPump with a Pumps count goes in the same header.

For this file the change is just the include and swapping PanelLog for RecordingStatus in both tests. We are already inside qn::test, so no qualifier is needed. Panels.at keeps throwing on an out-of-range panel, so that behaviour should carry over. The other files need their assertions updated: Panels[0] in place of Panel0, and pair comparisons in place of "0:..." strings. Each test should still check the same texts, so the existing expectations are enough.